The drag coefficient's index label in the Windows front end does not sit where the design puts it, relative to the coefficient's caption. It should stand 6 design pixels after the end of the caption as actually drawn, and 8 pixels lower, scaled for the resolution. Otherwise the composite caption does not read as one subscripted symbol.

The composite-caption test already checks the Greek-letter captions. It checks that the letter starts where the drawn start text plus a blank ends, and that the rest starts at the letter's right edge. Nothing yet checks the index beside "lCb". With the layout work moving into the placement step at window creation, and the shared placing of indexes also checked in the common suite, this pairing needs the same measured check under Win32. I check three things. The "lCb" label is as wide as its text drawn with the window font. The gap from its right edge to "Label20" is the scaled 6. The drop between their tops is the scaled 8.

I measure with DrawnTextExtent rather than the designed width. The point is that the label is sized to its caption, so the index follows the real text at every scale. I scale the offsets through Layout().Scale().Apply, not fixed pixels, so the test holds at any DPI.